The inbox end-to-end fixture builds its starting simulator state in two places: the constructor sets the network by hand, while ResetSimulator clears deliveries, revocations and faults. A fresh test and a reset test should start from the same baseline, defined once.

Today the constructor starts the simulator, adds the kSerial account, and then builds a sim::NetworkSettings that announces "Net A" with no backup, so only a test's own faults change a pass. ResetSimulator separately removes every delivery of kSerial, clears revocations and drops faults. The baseline is therefore split: what "clean" means after construction is not written the same way as what "clean" means after a reset. If one of the two changes, they quietly drift apart.

I make the constructor call ResetSimulator() once the account exists, and I move the comment about the network into ResetSimulator's description so the reason sits with the code that does the work. That only holds if ResetSimulator itself sets the network to the account's name with no backup. I need to check that it does, and add it if it does not. I prefer a single reset to a separate setup helper because tests already call ResetSimulator between phases. Calling it in the constructor is harmless, since removing deliveries from a new account finds none. A test should confirm that a pass straight after construction and a pass after ResetSimulator behave the same.